A record's side can only be remembered when it lies on a wall of the ceiling or an edge of a user's sheet, and a record holds only one remembered place. A side on neither is lost after any edit moves it, and after several edits only the last place is kept. Undoing a chain of edits (a drag, a typed length, a deleted shape, a moved sheet) therefore often fails to return the record to its original side. Records should remember several places, oldest first, including free sides by where their ends lie. Those places must still match after the drawing is turned, must survive being saved to the project file, and must stay within the existing length limit.

Today `Parsed` reads one side text: `w` for a ceiling wall, `s` for a sheet edge, or the older `W` form. `Remembered` writes one such text, and `Recalled` strips the copy mark before parsing. `IsRemembered` accepts a text that is either a bare copy mark or one parseable side. `WithSheetMoved` renumbers that one side's sheet, and when the sheet is gone it falls back to the mark alone. A side that no wall or sheet edge holds has no text at all, so the record cannot find it again. Because the record text holds a single side, each new place overwrites the one before it.

I want two things. The first is a fourth kind of line, `SideLine::Points`, that remembers a side by its two ends. Its text is `p<x>,<y>,<x>,<y>`, in hundredths of a centimetre like the other forms, and `Remembered` rejects ends beyond `kFarthest` just as it does for From and To. Raw coordinates would break once the drawing is turned, so `PieceWalls` now takes the direction of side AB. `EndsOfSide` turns the ends back by `-direction_` into the drawing's own frame. `SideAtEnds` turns them forward again before it matches. Matching picks, for each end, the nearest piece vertex within 0.05 cm. The second end may not reuse the first end's vertex, and two distinct vertices are required. I skip the stretch logic of `SideOn` and answer from `SideAtEnds` directly, because a free side has no line to run along. I also clear the point names, so the stored ends carry no stale vertex labels.

The second is that the record text becomes a list of side texts joined by `kSidesApart`, behind the optional copy mark. `SidesOf` strips the copy mark and splits the rest. `Recalled` now takes a single side, already split, so it must no longer strip the mark itself. `IsRemembered` keeps the overall `kRememberedLength` check, requires every side to parse, and rejects an empty text. `WithSheetMoved` walks every side, renumbers sheet sides, drops only the sides whose sheet is gone, and keeps everything else in order. I considered storing a single side that is always a point pair. I rejected it because wall and edge sides must follow their line when walls move, while point sides only suit sides on no line.

The caller side, probably a `RememberedSides` helper in the placement code, needs to know when a piece is back exactly where a remembered side lay. That way it can return to the oldest such side and drop the ones after it. So `OnLine` gains `Exact`. For point sides it is always true on a match. For line sides it is true when the stretch overlaps and both ends fall within 0.05 cm of the remembered From and To. That caller code still needs a careful look: it must trim the oldest entries when the text would grow too long, and it must skip sides that recall to None.

There are several edge cases. A side whose two remembered ends snap to the same vertex yields nothing. A trailing separator yields no empty side. A `p` text with the wrong part count or a non-integer part fails to parse, and that makes the whole record unremembered. A direction of 0 skips rotation entirely.

Tests should pin the round trip of a `p` text through `Remembered`, `Recalled` and `SideOn` under a non-zero direction. They should also cover several sides surviving `WithSheetMoved` when one sheet is deleted, and `IsRemembered` on a bare copy mark, on an empty text, and on a list holding one bad side. Random edit-and-undo runs, on sheets drawn flush with walls and on free sides, should show that each record gets back its original side.